The budget page source does not follow the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces. These are the error-label text in ShowBudget, the header-width measurement in ApplyWidths, and the one-line section-resize loop. The other page and model sources are being brought into line at the same time. Reformat this file to match the style with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Three spots in this file disagree with the formatter's output. In ShowBudget, the setText call that builds the Bulgarian "error while computing the budget" message is broken after the + that follows the first operand of its single concatenated argument. The continuation is aligned under the opening parenthesis, which leaves the second line too long. In ApplyWidths, the loop that fills widest with the horizontal advance of each BudgetHeader breaks inside the horizontalAdvance call rather than after the assignment operator. Later in ApplyWidths, the loop calling resizeSection for each column sits on a single line that is probably too long for the column limit.

The fix is purely mechanical: I rewrap each statement the way the formatter wants. For the error label, I break right after setText( and put the concatenated expression on its own indented lines. For widest, I break after the = so the whole horizontalAdvance(QString::fromUtf8(...)) call fits on one continuation line. I move the resizeSection body onto its own line under the for header. I won't add braces or restructure anything. Edits beyond whitespace would defeat the purpose of a formatting-only pass and make it harder to review alongside the matching reflow of the observation page, the rich text editor and the observation model.

The edge cases are all about keeping tokens identical. The ternary that adds a newline and FromCp1251(b->ErrorMessage) only when the message is non-empty must stay in the same order. The loop bounds, kBudgetColumnCount - 1 and c < n && c < static_cast<int>(widths.size()), must also stay intact. No test logic changes. Any existing budget-page tests should still pass, and a run of the formatter in check mode over the file should now report nothing.